Station paths in the system log and status line appear exactly as the machine sent them, with backslashes and drive letters such as "C:\NC\O1". On this host that does not tell the operator where the file actually is. Show them with "/" separators, and with mapped drives replaced by their host folders.

HostPaths already turns station text into host paths. host_path joins the text onto the station directory and applies lexically_normal. existing goes further and finds a file whose name differs only in case. Neither is right for display. Both resolve: a relative name gains the station directory, and ".." is collapsed. The operator would then read something other than what the machine sent. So I am adding a separate display method that only rewrites the text. It uses drive_of and lookup to swap a mapped drive for its target, turns every backslash into "/", and leaves everything else alone. Unmapped drives keep their "E:" prefix, and ".." stays.

The join needs care. The mapped folder may end in "/", the rest may start with one, and the target may be "/" itself. I trim trailing slashes from the root, except when the root is just "/". I strip leading slashes from the rest, and then insert exactly one separator. "C:\" should read as the bare host folder. The test should cover several cases: a drive with no backslash after the colon ("c:NC\O1"), lowercase drive letters, the "/" root ("R:\O1" giving "/O1"), unmapped drives, relative and ".." text, and the empty string. Call sites in the log and status line still need a look so they pass their paths through this method.